The fault sweep should fail each host call with every status the host's own implementation of that call can return. Today nothing ties a call to those statuses, so a sweep can guess statuses or skip some. Each host function needs its own set of failing statuses, none of them success. A call the host lacks should have none.

The faults machinery can inject a status into a named call, but nothing lists which statuses each host function can really return. So the sweep cannot drive every failure path of the add-in from a source of truth. I plan to declare failing_statuses(call) next to Faults, returning a vector of ints, and back it with a table in host/src/toolkit/statuses.cpp that has one row per host function. A lookup keyed by name keeps it simple and gives an empty result for an unknown name.

The main risk is drift: a function added to the host table without a row. The test should build the names from the same X-macros that define the host table, TK_FORWARDED_CALLS and TK_TEXT_CALLS, with a local VX_CALL_NAME stringizing each name. It should require each call's list to be non-empty and to hold no PRO_TK_NO_ERROR. It should also check that an unknown name such as "ProNoSuchCall" gives an empty list. The failure message should name the statuses file, so whoever adds a call knows where its row goes.